Today the version check fetches the version page only when the check itself runs, after the main window exists, so the user waits for the whole network round trip at that point. The request should go out earlier, as soon as the program can send it, and travel while startup continues. What the check shows, and what it does afterwards, must stay exactly as it is now.

RealVersionCheckServices currently sets .fetch to a lambda that calls fetch::PageFetch(url). That call sends the request and blocks until the reply comes. The fetch layer now has StartedFetch, which sends a GET the way PageFetch(url) sends it, and its Take() returns what PageFetch would have returned. So I add a StartVersionFetch() entry point that creates one StartedFetch for kVersionPageUrl and keeps it in a file-level pointer. The fetch service then takes that pending request when the URL matches, exactly once, and otherwise falls back to PageFetch. I use a raw pointer that is destroyed only when the check takes it, rather than a static unique_ptr. If the program ends before the check runs, the worker should simply be left to the system, as it is after a time-out, instead of being torn down during static destruction. Calling StartVersionFetch twice must not send a second request.

The test should run the real fetch against a loopback server with several replies: a match, a reply that arrives in slow pieces, a mismatch, a 404 and a reset. It should pin down two things. When started early, the request reaches the server before the window is made. The log, the page box and the request bytes are the same as in a check that fetches late.